When the vented type is chosen, the results grid hides the Qtc row, and its caption turns into a bare "–:". The grid should keep the same rows and captions for every enclosure type. A vented box has no single Q, so its Qtc row should show a dash under the normal "Qtc:" caption. Rows should not come and go or lose their names as the user switches types.

Today the alignmentsAndResults_data table expects the vented row to have a Qtc caption of "–:" and the Qtc row hidden (false). Sealed and infinite baffle expect "Qtc:" and shown (true). The layout therefore changes with the type, and the vented caption says nothing. I'd rather the row stay put and say that the figure is missing than disappear. This matches how the grid already handles figures a type lacks: the value reads as a dash. So the vented entry should expect "Qtc:" and true, and the comment above the data should state that every type shows the row.

In the test body, the check that tied row visibility to whether "qtc" holds a real value no longer makes sense. It needs to assert two things: the row is always shown, and the caption never starts with an en dash. The value check still has to see a dash for vented. The grid code that sets the caption and visibility per type needs the matching change in its own file.